The viewer benchmark reports how fast pictures become ready and how big the picture cache gets, but it says nothing about how much memory the whole process uses. Memory should be reported against the size of the study's pixel data, with a clear "met" or "missed" verdict, so that memory growth is caught alongside the timing figures.

Right now the benchmark scrolls the viewer through the study and then prints when the last screen is ready, plus `cachedCount()` and `cachedBytes()` from the renderer. The cache is only one part of memory use. The images keep their data sets in memory, so the real question is whether peak resident memory stays near the size of the pixel data. A cache figure cannot answer that, so I measure the process itself. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is the peak and not the current value. That suits this benchmark because the cache can shrink after scrolling. On Linux that field is in kilobytes, so dividing by 1024 gives MB. On macOS it is bytes, and that still needs a look if the benchmark runs there.

For the baseline I sum width × height × 2 bytes over `images`. This assumes 16-bit samples and probably undercounts multi-frame or colour images. The allowance is 1.5 × pixel MB plus 150 MB, where the fixed 150 MB covers Qt and the process overhead. The benchmark keeps returning 0 and only prints the verdict, so the wrapper script or whoever reads the output decides whether a miss matters.